The screenshot suite that captures windows in interesting states has nothing for the receipt template designer or the print-setting dialog. Regressions in how the designer draws a selection on the standard receipt, or in how the print-setting preview shows a chosen logo, would go unnoticed. I want two more named shots. One shows the designer open on the standard receipt template ("三等分（固定行数）") with two objects of the title selected. The other shows the print-setting window after a logo has been picked and saved, so the preview shows the picture at its stretched size.

The list in windowStateShots builds named shots from lambdas that take the screenshot session and a name. Examples are the busy stat charts in line and pie styles and the clicked product row. Each lambda opens or builds a window, brings it to a state, and calls s.save. Neither the report designer nor TfrmPrintSetting has an entry yet, so I'm adding two entries next to the chart ones.

For the designer I construct a ReportDesigner directly on the stack. I give it ReceiptReport::TemplatePath for the standard template name, the TemplateFolder, and the main window as parent. I don't go through TfrmTemplate's double-click, which calls ReportDesigner::edit and probably blocks. I size it to S::Width by S::Height, show it, and set the document selection to two objects, {0,4} and {0,5}. Then I call S::settle so the layout and painting finish before I save the designer itself.

The logo shot is harder because imgSelectLogoClick would normally open a QFileDialog. TfrmPrintSetting exposes SetLogoFileChooser for this. I first generate a 300 by 80 solid-blue image under the program folder's Data/logo.png, then install a chooser that returns that path. The odd size makes the stretch to LogoWidth by LogoHeight (190 by 50) visible. Next I click the imgSelectLogo tool button and reset the chooser with an empty function, which falls back to the real dialog. Resetting right away matters so later shots or real use don't keep the stub. After that I click btnSave so the hint label shows the save outcome, and I save the whole main window, since the dialog is opened through s.open. Saving probably writes row 1 of tb_PrintSetting, so later shots may see the logo. That needs a look.

The test should pin the selection highlight on both objects, the stretched logo in the preview, and the save message.